Looking up a table the library uses goes through the driver's table listing. With drivers such as MariaDB's, that listing covers every database on the server. A table with the same name in another database can then be picked up. The lookup should only consider the connection's own database.

Today openTables passes null for the catalogue and schema to SQLTables and only a name pattern. So the driver returns matching tables from every catalogue it can see. findTable then keeps the first exact-spelling match, or else any case-insensitive one. On MariaDB, where each database is a catalogue, that can be a table from the wrong database. I'll give openTables a catalogue argument and pass it through catalogueName/catalogueLength, as openStatistics already takes one. An empty string still goes down as none, so callers without a current catalogue get the old listing.

findTable should pass connection.currentCatalog(). Some drivers may ignore the catalogue argument, so I'll also skip rows whose catalogue column is non-empty and differs from it. The header comment has to describe the new parameter. A test should show that a same-named table in another database is not chosen, and that an empty catalogue still lists everything.